When the sales printout is wider than the paper, the program says so and then drops the clerk back out. The message asks the clerk to print fewer columns or change their widths. So after the message, the clerk should stay in the column choice, with every column still chosen, and trim the selection right there instead of starting over. The preview test must follow that flow.

Today `printPreviewComesAndGoes` prints the demo's sales with all 23 columns. It waits for the too-wide box, presses Return on it, waits for the box to go, and then presses alt+p at once to start a fresh print. That only works because the program leaves column selection after the refusal. Once the program keeps the clerk in the column choice with all columns chosen, that alt+p probably lands inside the choice mode. The rest of the test would then drift: the click on one column's title and the preview that follows.

I keep the test's path and only bring it in line with the new behaviour. After the box is gone, I press Escape on the screen to leave the column choice, then carry on with alt+p as before. I could instead deselect columns inside the kept choice. That would test something else, and it would stop the test from checking that the ordinary title-click path still works after a refusal. The comment above the test should say the clerk is left in the column choice. The test should pin down that the box still appears for 23 columns, and that the preview and the clean end still follow.